Searching products by part of a name or generic name, and looking a product up by its barcode or SKU, has to read every row of the own and shared product tables. That gets slow as catalogues grow. These look-ups should be answered from indexes instead, for both the own and the shared products. The index must stay correct after every kind of write, including rows written by sync. Existing data files of every older version must upgrade to the new schema with their rows already searchable and with their sync state left untouched.

The schema now stops at version 10, and the schema tests hard-code that number. The fresh-file test expects 10, the upgrade loop runs versions 1 through 9, the "later version is refused" test forges version 11, and the locked-file test checks for 10. Product search is probably a LIKE with a contains-pattern over name and generic. No ordinary index can serve that, because the match is not anchored at the start. Look-ups by sku, strip_barcode or pack_barcode have no index either. So every keystroke in a search, and every scan at the till, walks the whole table.

For substring matching I'll use an FTS5 table with the trigram tokenizer, one each for medicines and catalog_medicines. Trigram handles arbitrary substrings and matches without regard to case, which is what a contains-search needs. A plain or NOCASE index on name would only help prefix matches. The index is derived data. It must not be registered as a sync table, and its triggers must fire whatever sync_flag.applying says. Otherwise pulled rows would never reach it. I can't key the FTS rowid to the product's rowid, because these tables are keyed by text uid and their rowids may change on VACUUM. So a small WITHOUT ROWID keys table maps each uid to its FTS rowid, and every trigger goes through it.

Several edge cases matter. INSERT OR REPLACE removes the old row without running the delete trigger, at least unless recursive triggers are on. So the insert trigger first forgets any entry already held for NEW.uid and then adds the new one. An update can change the uid itself. The update trigger therefore forgets the entries of both OLD and NEW, drops the OLD key, and re-adds. The trigger should be limited to uid, name and generic, so that unrelated updates don't churn the index. A NULL generic has to be accepted. The migration fills the index straight from the existing rows. Those inserts go into the FTS table, not the product table, so no dirty flag changes.

For barcodes, partial indexes with a `<> ''` guard fit best. Most products have no strip or pack code, so the guard keeps the indexes small. The catch is that a query only uses a partial index if it repeats the guard. I'll also add NOCASE list-order indexes over active rows, so a page can be read in order. All of these belong in one version step, with AppDb::kVersion as the single source of the number.

The tests should stop naming the version. They should use kVersion in the fresh-file, upgrade-loop, later-version and locked-file tests, and loop up to just below it. makeOldFile needs a version-10 layout, which means the account_title, account_no and branch columns, so a real v10 file can be upgraded. The fresh-schema counts grow. That is 14 more tables: each FTS5 table brings itself and five shadow tables, plus the keys table, twice over. It is also 6 more triggers and 6 more ix_ indexes. The list of non-synced table names has to include the search tables.

One test should upgrade a v10 file holding own and shared rows. It checks that substring and case-insensitive hits come back, that there is one key per row, that dirty is still 0, and that the query plans for pack_barcode and catalog sku use their indexes. A second, in-memory test should run every write path on both tables: insert, update of name and of generic, a replace and a uid change while applying is set, delete, and delete-all. After the deletes it checks that exactly one entry and one key remain per row, and none once all rows are gone.